On Windows, if another program takes the audio device before the player first fills the DirectSound buffer, the initial whole-buffer lock fails with a lost buffer. It is logged as "lock failed" and nothing is written. The player then has to wait a full period before trying again, so the start of playback is delayed or silent. The first fill should recover from a lost buffer by itself and only fall back to the next period when recovery also fails. The platform backends should also stop managing their state pointer by hand.

Today lockEntireBuffer on the DirectSound backend calls Lock with DSBLOCK_ENTIREBUFFER once. Any result other than DS_OK logs "lock failed" and returns false. A buffer lost between create and the first fill therefore always fails that fill, even though restore() exists and could bring the buffer back. I want a single retry in the lost-buffer case. I'll wrap the Lock call in a small lambda so the arguments are written once. I call it, and if the result is DSERR_BUFFERLOST and restore() succeeds, I call it again. Only a remaining failure logs and returns false. Any other error code, or a failed restore, behaves exactly as now. I retry once rather than in a loop because the player already tries again next period, and spinning here could stall it while the other program holds the device. I'll add a comment at the function saying this.

Separately, the SoundBuffer's state is a raw pointer that each backend creates with new and frees with delete in release(). The Linux and browser backends are being moved onto the shared ring code, so this is a good time to make state a std::unique_ptr<State>. Because State is an incomplete type in the header, each backend needs an out-of-line defaulted constructor next to its destructor. That is why SoundBuffer() = default appears in every implementation file. create() uses make_unique, release() uses reset(), and startLog takes state.get().

As for tests, the manual device used in tests probably needs a way to report a lost buffer on the first lock. With that, a test can check that a lost-then-restored buffer locks on the first fill, and that a failed restore still returns false.